Format checks its refusal conditions (no drive, no medium, not removable or holding protected data, not FAT or a bad label) inline, and each backend probably repeats them. I want these refusals decided in one place, in a fixed order with fixed error codes, so every backend refuses alike and the order can be unit-tested.

DriveSystem's format() path decides whether to refuse before writing anything. The decision draws on the drive entry, its medium, the drive kind, protected folders, the file system and the label's FAT validity under a charset. I am pulling that decision into a static helper on DriveSystem. It takes the optional DriveEntry, the file system, the label, the LabelCharset and a std::function for the protected-data question, and returns ENODEV, ENOMEDIUM, ENOTSUP, EINVAL or 0, checked in that order. Passing the protected-data check as a callback rather than a bool matters. Answering it means reading the system, so it should run only for a removable drive that has a medium. Because the || short-circuits after the kind check, a non-removable drive never pays for that read. The header needs <functional>.

On the Linux side, a holdsProtectedData overload that reads the system once and hands back the Seen lets the callback reuse that read. That is probably why readSystem and seenOf take an optional mount-table output, and why parseDeviceNumber leaves the anonymous namespace. Tests should pin the order. A missing entry gives ENODEV even if everything else is bad. No medium beats a fixed drive. A fixed drive returns ENOTSUP without calling the callback. A non-FAT file system or a bad label gives EINVAL only once the earlier checks pass.